The dialog gives no way to change only an image's resolution (DPI) without re-encoding it, and no way to choose what source metadata JPEG outputs keep. Both are wanted, so that DPI changes lose no quality and users control the metadata that is carried over.

CreateControls lays out the dialog to fixed template coordinates through ui::Place and helpers such as radio, label and dropDown. The methods button group already holds the existing method radios, including the crop-and-paste one. Nothing in the dialog offers a lossless DPI-only method, and nothing picks a metadata policy. Rather than reflow the template, which would move existing controls, I can fit the new controls into free space: a radio in the method group beside crop-and-paste, and a label with a drop-down between the quality slider and the folder field. That keeps every existing position as it is.

The radio joins methods with id 2. I need to check that id 2 is free and that whatever reads the checked id handles it. metadataList_ is filled from kMetadataNames, which I have to declare along with the member. Its selection probably needs saving, restoring and passing to the JPEG writer. Tests should check that the DPI method leaves the pixel data untouched and that each metadata choice keeps the right fields.